The colour buttons already take keyboard focus, but a screen reader has no name to announce for them and they do not join the app's shared keyboard accessibility behaviour. They should announce their caption, including after the caption changes at runtime, so keyboard and screen-reader users can tell each button apart.

Today tvColorButton sets StrongFocus in its constructor, so Tab reaches it, but it never gives Qt an accessible name. Its text lives in caption_, which is drawn through captionLbl_. A screen reader landing on the button therefore has nothing useful to say. The other buttons in this round, such as PictureBttn, are being brought into the shared keyboard-access helpers. I want this button to match: call InstallAccessibleControls() in the constructor and set the accessible name from caption_ there as well. I still need to check what InstallAccessibleControls actually does for a StrongFocus widget that already handles its own input.

A caption can be set later through setCaption, so that method has to update the accessible name too. Otherwise the name stays at whatever caption_ held at construction, which is probably empty. Unlike PictureBttn, I am not trimming the caption or skipping blank ones. I think that is acceptable here, though a blank caption would leave an empty name. A test should build a button, call setCaption, and check that accessibleName() equals the new caption.